Incremental saves of an edited document append every object the document holds whose serialised form differs from the base file's. That includes objects nothing reaches from the catalog or the info dictionary anymore, so dead objects get written into the update. The incremental save should append only changed objects that the document still reaches. An object the document holds but no longer reaches must not be freed either: the base file's bytes for it stay as they are.

Today to_bytes_incremental walks every number in finalized->numbers(). For each one it compares update.body of the old object with the new one, or notes that the object is new, and calls update.add when they differ. Then it removes base numbers that finalized no longer holds, leaving out layout streams. Nothing here asks whether an object is still reachable, so orphans from edits get appended. The complete save in plan_save gets reachability now through reached_objects(*finalized, {root, info}) and leave_out_unreferenced. I want the incremental path to use the same reachability from the same two roots, so the two save modes agree on what counts as live.

I won't prune finalized the way plan_save does. The removal loop frees any base number that finalized has lost, so pruning would free unreached objects in the update. Instead I compute the reached set once and skip unreached numbers in the add loop. The removal loop stays as it is, and an unreached but held object keeps its base bytes. I'll update the comments on both loops. A test should build an object the document holds but no longer reaches, save incrementally, and check that the object is neither appended nor freed. It should also check that reached changes still append.